Saving settings into a floppy image that cannot be replaced by a new file, such as one with a second hard link or owned by another user, should work from a single read of the image and then check that the stored settings file is intact. Reading settings out of an image should also no longer depend on mtools, so that fewer outside steps can fail.

Today `ImageFolder::copyOf` takes a path. It opens and reads the image itself, with its own "could not be read" failures, and writes the working copy whole as a single run, on the view that a short-lived copy gains nothing from holes. A caller that already holds the image bytes therefore has the file read a second time, and the copy may not match what the caller looked at. I want `copyOf` to take the bytes the caller already read. It will write them with `dataRuns(image)`, so the runs chosen by `dataRuns` decide the layout of the copy instead of one run over everything. That makes the old comment wrong, so it goes. Read errors then belong to the caller, which reads the image and reports failure through its own `cannotWrite`.

`copySettingsOut` runs `mcopy` to standard output against a linked folder. Once the settings are read straight from the FAT chain, it has no callers, so I remove it. `readSettingsFromImage` keeps its `ProcessRunner` parameter but stops using it. I still need to check for other callers of the path-taking `copyOf`. Tests should cover a copy built from bytes that reproduces the image exactly, a rewrite through the copy whose stored file reads back equal to the intended bytes, and a damaged or over-long chain being reported rather than read.